Every run truncates the report file, even when it is already empty. On ext4, truncating and then closing makes the close start writing the report out at once. A new report's run then loses a tenth of a millisecond or more. An already-empty report should be left alone.

Right now `RunFiles::open` reads the report file's facts. It skips devices and pipes through `is_regular`, and it calls `truncate()` on every regular file. The common case is a freshly created report that is already zero bytes long, so that truncation does nothing useful. It still costs time on ext4, because a truncated file gets flushed on close. I want `NativeFile::facts` to report emptiness beside `is_directory` and `is_regular`. Then the caller can skip the truncate without a second stat call. On Windows the size comes from `nFileSizeHigh` and `nFileSizeLow` in the same information block already read. On POSIX it comes from `st_size`.

I tie emptiness to `is_regular`, so directories never count as empty, and on POSIX devices never do either. That keeps the meaning clear, since it is only about files with a length. The caller still sets `report_owned_` and arms the interrupt guard when it skips the truncate. Tests should check three things: a zero-length file reports empty, a file with content reports not empty and still gets truncated, and a directory reports not empty.